The stock card viewed by date shows wrong remaining quantities ("sisa") whenever documents were entered out of date order. For example, a purchase entered after a later-dated return appears with the stock as it stood when it was keyed in, not the running figure in date order. Then the card no longer adds up, and its closing quantity can differ from the item's actual stock. By date, each row's remaining quantity and the opening stock should run in date order, whatever order the documents were entered in. The entry-order view should keep showing the figures as they were stored.

Today readStockCard loads the item's rows in the range in card order (date, time text, id) and returns each row's stored `sisa` unchanged. It works out the stock before the range by taking the first row on or after the range start back: that row's `sisa` plus `keluar` minus `masuk`. If the range has no rows, it looks for the next row after `to`, and if there is none, it falls back to the item's present stock in `barang`. The stored `sisa` is the total stock at the moment of entry, so for one item it is a running balance only in id order. If a document is backdated, both the per-row figures and the "before" derived from the first row are wrong in date order.

My fix is to recompute the figures rather than trust the stored ones. I need one fixed anchor that does not depend on date. The row with the lowest id, taken back, gives the stock before anything ever moved: its `sisa` plus `keluar` minus `masuk`. From that opening I add the sum of `masuk` and subtract the sum of `keluar` for every row dated before `from` to get `before`. Then I walk the range rows in card order and overwrite each row's `sisa` with the running total. I considered taking back the earliest-dated row instead, but its stored `sisa` is itself entry-dependent, so that repeats the bug. Transfers write no rows and leave the total unchanged, so they do not disturb the sum.

Edge cases. If the item has no rows at all, I keep the present-stock fallback and return early. The old "next row after the range" lookup goes away, because the opening plus the earlier sums covers an empty range correctly. The date comparison is `tanggal < from` on ISO text, which matches how the range query already compares.

The entry-order view in the other file used to re-sort the date-ordered rows by id. Now those rows would carry recomputed `sisa`, which is wrong for that view. So I add readStockCardAsEntered, which returns the range's rows ordered by id with the stored `sisa`, and the entry-order display should use it. I need to update the header comments for readStockCard and the `sisa` note to say that the running balance holds in entry order only. cardByDate should take `before` from the read result when there are rows, rather than discarding it.

A test should enter moves out of order: a sale dated 10 December, then a return dated 15 December, then a purchase dated 14 December entered last. It should check that by date the `sisa` runs 230, 290, 280 from an opening of 250. It should also check that the closing figure equals the item's actual stock, and that a range ending on 14 December closes at 290.